Two problems with the tracks given on the command line. A folder is only rejected with "it is a folder", though users want it to stand for the songs directly inside it. And naming a FIFO or a device can hang the run waiting for a writer. Such a path should fail at once with a clear reason, and the next track should still convert.

Today ReadFileBytes in the header promises only the first max_bytes of a file. On POSIX it refuses a folder and then does a plain open, so a FIFO blocks until some writer appears, and /dev/null or a console would be read too. I want the header to promise that only a regular file is opened, and a disk file on Windows. Anything else but a folder gets FileError "not a regular file" at once. On POSIX the check should be made on the opened descriptor and not only before opening, because the path can be swapped between the two steps. Opening without blocking keeps a swapped-in FIFO from stalling us. On Windows, reserved device names like CON or COM1 need catching before CreateFileW.

For folders, the command line needs two things from this file: a way to ask whether a path is a folder, and a way to list what is directly inside one. That means moving IsFolder out of the anonymous namespace and declaring it here, next to a ListFolder that returns FolderEntry items. Each entry carries a name and a flag that tells whether it is a regular file or a link to one, so the caller can pick the .bin and .asm files and count the rest as passed over. The order of entries is unspecified, so the caller has to sort. Tests should pin down several cases: a FIFO and /dev/null fail with "not a regular file" without hanging, a subfolder is not looked into, and an empty folder reports that it holds no song.